Double-clicking the single Start/Terminate button acts twice. A double click on Start starts every drive and then terminates it straight away, and a double click on Terminate stops the drives and starts them all again. A double click should count as one click, and separate clicks should still each take effect.

One button, pushButtonStart, flips its text and meaning between Start and Terminate. A double click reaches it as press, release, double-click event, release. The first press and release click it and flip the meaning. The second press, which comes as the double-click event, then acts on the new meaning: either it terminates what was just started, or it restarts right after Terminate. The button already carries myEventFilter, but I would rather not change that shared filter. Instead I install the window itself as a second filter on the button and override eventFilter in MainWindow, declared in the header. The override swallows QEvent::MouseButtonDblClick for that button only. The release that follows then finds the button not down, so nothing is clicked. Every other event goes on to QMainWindow::eventFilter.

A test has to go through the window system with real mouse events, using QTest::mouseDClick and mouseClick on the window handle. It should pin down three cases. A double click on Start leaves both rows running and the button reading Terminate. After the drives are running, a double click on Terminate leaves the same jobs terminated with no new ones. Two separate clicks still start and then terminate. A scope guard should kill any long-running tools if a check fails.